Every handle in the platform layer is the same plain pointer-sized integer. A window handle, a device context, a brush, a font and a bitmap can all be mixed up without the compiler noticing. So can a handle and a message parameter: a DC passed where a window is expected compiles and runs. We want each kind of handle to be a type of its own. Mixing kinds, or silently turning a handle into a number, should fail to compile. The in-memory window manager used by the native tests must keep behaving exactly as it does now.

Right now the platform header defines Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule as aliases of std::uintptr_t, with 0 meaning "none". The in-memory window manager follows that freely. GetParent, GetAncestor, GetFocus, GetActiveWindow and BeginPaint return a literal 0. DispatchMessageW, InvalidateRect and GetDC compare hwnd against 0. OwnDc checks window.ownDc == 0. BeginPaint hands the DC to WM_ERASEBKGND through a static_cast to WParam. The GDI creators (CreateCompatibleBitmap, CreateBitmap, CreateSolidBrush, CreateFontIndirectW) all return Hgdiobj, and FillRect takes its brush as Hgdiobj. That typing is also why nothing stops a bitmap from being passed to FillRect.

Each handle kind is moving to a distinct type over a pointer-sized integer, with its own header. The interface header gains ToWParam, ToLParam, ToLResult and the matching HandleFromWParam/LParam/LResult. It describes these as the only conversions between handles and message parameters. The native backend also drops its integer ToHandle/FromHandle and maps each of our handle types to its native counterpart. Once Hwnd is no longer an integer, every literal 0 and every comparison with 0 that stands for a handle in this file stops compiling. That is the point of the exercise, so I fix each one instead of adding an implicit conversion from 0, which would bring the mixing right back.

For the "none" value I use a value-initialised handle. Where the return type is already known I write return {}, or return Hdc{} in GetDC. In the conditional expressions I write Hwnd{} explicitly, because one arm of the ternary is window->parent or window->handle and the other arm needs the same type. Comparisons become hwnd == Hwnd{} and window.ownDc == Hdc{}. This assumes the new handle type value-initialises to the same all-zero bits as before and supports equality. That should be true of the handles header, but I still need to check it there. In BeginPaint the local becomes Hdc hdc{}, and the WM_ERASEBKGND wParam goes through ToWParam(hdc) instead of a cast. That keeps the one sanctioned crossing between handles and integers visible.

The creator functions narrow their return types to Hbitmap, Hbrush and Hfont, and FillRect takes an Hbrush. That matches the WindowManager interface and the override declarations in the header, which change at the same time. GetStockObject, SelectObject and DeleteObject stay on Hgdiobj, since they accept or return any GDI object. That means the specific kinds must convert to Hgdiobj somehow, whether implicitly or by a helper, and I still need to look at how the handles header arranges it. The gdi_ helper object must now return the narrower types from its creators and accept an Hbrush in FillRect. Its signatures change with this, or these lines won't compile.

The edge cases are the zero handles. GetDC(Hwnd{}) must still return a desktop DC covering the screen. InvalidateRect with the empty handle must still walk the non-foreign top-level windows. DispatchMessageW with an empty hwnd must still return 0 without sending anything. The CallRecord arguments for InvalidateRect are still plain intptr_t vectors built from erase and the rect, so they don't touch handles.

Tests should pin down the existing behaviour through these paths. GetParent of a top-level window and GetAncestor of the desktop yield the empty handle. GetFocus hides foreign windows. BeginPaint on an unknown window returns an empty Hdc, and a class-owned DC is reused across GetDC calls. The WM_ERASEBKGND wParam, turned back with HandleFromWParam<Hdc>, equals the DC that BeginPaint returned. Ideally there are also compile-time checks that Hwnd and Hdc are not interchangeable, and that Hbrush cannot be built from a bare integer.